The main window and the scene window each keep their own copy of the loading-window handling, and they disagree. Asking the main window to show loading while one is already up closes it and opens another. Both windows should behave the same way, with at most one loading window at a time and a repeated show doing nothing.

Today each window keeps a raw CLoadingWnd pointer to a stack-local dialog. ShowLoading prepares the dialog, records the pointer, runs it modally, and clears the pointer afterwards only if it still points at that dialog. HideLoading closes the dialog and clears the pointer, and IsLoadingShown tests the pointer. CSceneWnd returns early when a loading window is already up. CMainWnd instead calls Close(1) on the running one and then starts a second, nested modal loop. Beyond that one difference the two copies match, and the main window's ShowProgress adds a null-checked SetProgress.

I'll move this bookkeeping into one small object that each window holds as a member, with Show, Hide, SetProgress and IsShown. The whole pointer dance then lives in one place. The simpler fix of editing CMainWnd's branch would leave two copies free to drift apart again. I'm adopting the scene window's rule of ignoring a second show, because it avoids nested modal loops.

Both headers need to include the loading-window header in place of the forward declaration, since the member is now held by value. Tests should check three things:
- A second Show while one is up leaves a single window, and one Hide clears IsShown.
- Hide and SetProgress with nothing shown do nothing.
- The pointer is cleared when the modal loop returns on its own.